The test that checks that hidden windows come back where they were only covers the boss key, the tray menu, the main client and a second start. It does not cover two other ways the windows can be sent away. One is the idle password lock: the windows should hide while the unlock box asks for the password, then return. The other is a forced sign-out while they are hidden: only the sign-in window should appear, with the tray icon, and it should take the keyboard. Tests are wanted for both, and each row should leave a clean state for the next.

Today theKeysComeBackWhereTheyWere hides the windows in one of two ways. For "boss key" and "second start" it types Ctrl+Shift+N, and for the rest it calls ui->closeWindow(). It then waits up to 5000 ms for showing(false) and brings the windows back by the matching route. The final else branch calls ui->activeWindows(QString()) for whatever is left over, which until now meant only the second start. Two real paths are missing from the table. The idle password lock hides everything behind Dialog_Unlock. A sign-out that happens while the windows are away should bring up only the login dialog.

For the idle lock I set pwdLockType to 4 in CPublicManager's userConf.systemConf, a short pwdLockTime of 1, and a known password. I then call ui->checkPwdLock(4) directly instead of waiting for the idle timer, so the test stays quick and deterministic. The unlock dialog is modal, so I answer it with ModalAnswerer. Inside the answer I record whether showing(false) holds at that moment. That is the real claim: the windows are hidden while the lock is up. Then I type the password into lineEditPwd() and call unlock(). After that the shared tail of the test checks that the windows, and the keyboard focus, come back.

The forced sign-out row needs something to hide the windows first. I rewrite the dispatch the other way round. Ways containing "tray" and "main client" use closeWindow(), and everything else uses the hotkey. "Forced sign-out" therefore falls under the boss key path. I still need to check that the tray-based way names really contain "tray". After logout(), I wait until the active window inherits Dialog_LoginMain. I type "135" and check that the focused QLineEdit belongs to that window and ends with the typed text. The tray icon must be visible and none of the tracked windows should be visible. The row then returns early, because it has nothing to restore. The final else must become "else if (way == "second start")" so the new ways do not fall into activeWindows.

State leakage is the main risk. The lock type must be reset to 0 in cleanup() for every row. Otherwise a later row, or a stray idle timer, would pop the unlock box. After a sign-out, signInState() is 2, so cleanup has to sign in again the way the test case started. That means closing CJobManager, flushing DeferredDelete events so the old windows are really gone, calling m_fixture.start() again, and stopping the idle timer as init does. I need to confirm that 2 really means signed out and that the fixture can start twice.

During that re-start the bookshelf may briefly be null. The final wait should therefore check that the pointer exists before asking whether it is visible, rather than dereferencing it. The cleanup also needs the CJobManager header.

Both new rows use "one of several memos". That is the harder case for restoring focus, and it keeps the matrix small. The rows are added after the cross product, so the existing rows are not affected.